When the audit log is full, whether a row is kept depends on who is an admin in the users table right now, not on who made the request. Deleting or demoting an admin, or restoring a backup without them, makes their old rows cheap, so a viewer's flood can push them out. Editors' writes also rank the same as admin rows. Each row should keep the role its caller had when it was written. A lower role's traffic should never push out a higher role's rows. Existing and restored logs must still get a sensible ranking.

Today the prune drops rows in three kinds through partial indexes: anonymous rows, then role refusals, then requests that change nothing from callers who are not admins. After those go, writes and every admin row sit together until nothing else is left. The third kind is judged with `user_id NOT IN (SELECT user_id FROM users WHERE role = 'admin')`, which reads the users table as it is at prune time. That is the cause. Once an admin is removed, demoted or lost in a restore, their reads count as droppable. There is also a mismatch: idx_audit_no_change in the schema script covers only the action test, not the users subquery.

I'll store a `role` column on each row, filled at write time. An AuditEntry may carry the role, and if it doesn't, the role is looked up from the users table for that user_id: empty without a user, "unknown" if the user is missing. A key acts with its user's role. The order becomes: anonymous, refusals, every viewer or unknown row, editors' non-writes, editors' writes, and admins last. Each condition also takes in the earlier kinds, since those are already gone when it is read. Unknown ranks as a read because nothing proves more. I'll use one partial index per kind, because an OR in a condition would make the planner sort the whole log on each write. That means the list of kinds needs std::string conditions.

Existing logs need the column added, inside a transaction that checks first, and their rows filled from the users table as it is now, or "unknown". The same fill text must run after a restore merges in an archive that has no roles. So the index creation moves out of the static schema into a function run after the tables exist.

Tests should cover several cases. An admin's rows should survive a viewer flood after the admin is demoted or deleted. Editor writes should outlast editor reads. Upgrading an old log should assign roles, and an old archive restore should do the same. The query plan at the cap should show no sort.